When the readable-text view meets HTML ruby, it runs the base and its reading together. For example, 漢字 with reading かんじ comes out as 漢字かんじ, which is hard to read and wrong for Japanese text. Users want a RUBY setting that chooses how ruby is written: the reading in full-width parentheses, as in 漢字（かんじ）; the reading in Aozora Bunko notation, as in 漢字《かんじ》, with ｜ marking the start of the base where needed; or the base alone. A value of 0, and any value that is not a mode, should keep today's output unchanged.

Right now the layout class hands every visible piece straight to `lines_` as it arrives. `Text`, `Whitespace`, `LineBreak`, the fast ASCII path in `Reference`, `Literal`, and `Decoded` all write through at once, and `Break` calls `lines_.HardBreak()` directly. Nothing waits. Ruby can't be written that way, because the reading has to follow the whole base, and in Aozora notation I can only decide whether a ｜ goes before the base once I know what the base is and what came just before it. So the text inside a ruby has to be buffered until the ruby ends and then written in one go.

I'll add a `RubyText<Char>` member, built from the mode, form and leads. Every path that writes visible text first checks `ruby_.holding()` and, if it is, sends the text to `Hold` instead. I'll add a small `Visible` helper so that `Decoded` and the HR dashes in `ClassicTag` go through the same check rather than calling `lines_.Visible` themselves. Whitespace held this way becomes a plain ' ', and a source line break is held as the character itself. The single-character ASCII reference shortcut has to fall through to `Decoded` while holding, or those characters would skip the buffer. `Held()` has to count `ruby_.Held()`. `Hold` writes the ruby out early if `ruby_.Add` refuses, so a runaway ruby can't grow without bound.

The alternative would be to rewrite the text after `lines_` has already emitted it. That falls apart with wrapping, margins and pending spaces, so buffering is the cleaner way. For the ｜ rule, though, the writer does need to see the text just before the ruby. I'll add `TextLines::LastUnits`, which returns nothing when a break, a margin, a pending space or a line start comes between, so a space or a new line counts as a boundary.

Edge cases. A ruby left open gets flushed in `End`. `Break()` flushes before the hard break. `Block` flushes on line-breaking elements and on table, row, cell and caption elements, and whatever follows in that ruby then comes out as it stands. Nested rubies only flush at the outermost one. Empty readings write just the base, a ruby with only a reading writes just the bracketed reading, and each rtc becomes a level of its own. In `StartTag`, `EndTag` and `ClassicTag` the ruby tags are only routed to `RubyTag` for `Kind::kOther` elements, and only when the mode isn't inline, so the default path stays as it is. The session only sets `scan.ruby` when the option is 1 to 3, and the new `RUBY` option slot goes before `kCount`.

Tests should cover each mode against the same sample, with 0 and 4 staying inline. They also need multiple rb/rt pairs, interleaved bases, rtc levels, markup inside bases and readings, and dropped whitespace. For the ｜ rule: kana and katakana bases, a base after kanji versus after kana or a space, 々 and ヶ, a supplementary-plane kanji, and two rubies side by side. Finally, an unclosed ruby, a ruby broken by a block, `<br>` inside a ruby, and nested rubies.